Two test helpers fall short. The helper that limits file size while a test runs ignores the size-limit signal, so a test cannot tell whether anything tried to write past the limit when the writer simply recovers after the refusal. We need that to check that an archive entry bigger than its headers claim is stopped before its bytes pass the declared size. Also, the temporary test folders are not always fully removed. Names written by other tools in another encoding, and folders left read-only, stay behind in the temp folder. Removal should leave nothing behind, and a failed removal should show up in the test.

Today ScopedFileSizeLimit lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal. The destructor restores the limit and the old handler. A refused write fails with EFBIG and leaves no trace once the code under test handles that error. For the new zip check I need to know that no write of the extraction was ever refused at the declared size. Checking that the extraction failed is not enough. I therefore want an opt-in mode in which SIGXFSZ is caught and counted. The refused write still fails with EFBIG when the signal is caught, so behaviour for the code under test does not change.

I'll switch to sigaction rather than keep std::signal. It lets me set SA_RESTART and an empty mask explicitly, and it saves and restores the full previous action instead of just a function pointer. The handler only increments a std::atomic<int>, declared extern "C" in an anonymous namespace, which keeps it trivially async-signal-safe. The counter is process-wide. I'll snapshot it at construction, and refusedWrites() returns the difference, so sequential limits don't see each other's counts. The constructor takes an enum with Ignored as the default, which keeps existing callers unchanged. The header needs <csignal> now that it holds a struct sigaction member. One caveat belongs in the header comment: a caught handler is reset to default across exec, so a program started while a counting limit is active would inherit the low limit and die of the signal. Counting is only for this process.

The temp folders are the second problem. TempDirTest relies on QTemporaryDir's auto-remove, which goes through QDir. That probably misses entries whose names don't decode in the locale's encoding, such as the code page 1251 names bsdtar writes as raw bytes. It also cannot empty folders Info-ZIP restored without write permission. So I'll write a removeTree that works on raw bytes. It lstats the path and treats a missing path (ENOENT) as success. It unlinks anything that is not a directory, and gives a directory the owner rwx bits before opening it with O_DIRECTORY | O_NOFOLLOW. Inside, I read all names with fdopendir/readdir first and only then remove them, so I never mutate a directory while iterating it. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is unlinked and never followed, even one pointing at a directory. Subdirectories get the same chmod fix, are opened with openat and emptied recursively, then removed with unlinkat(AT_REMOVEDIR). Failures are accumulated rather than aborting, so as much as possible goes away even when one entry resists.

In SetUp I turn off auto-remove and add a destructor to TempDirTest that calls removeTree and reports the path in an EXPECT_TRUE when anything is left. A leftover then becomes a visible test failure instead of clutter in the temp folder.

Edge cases: fdopendir can fail, and then the descriptor must still be closed. Closedir closes it in the normal path. The top-level folder itself might have lost its write bit, hence the chmod before opening it. The final rmdir result is combined with whether emptying succeeded, so a partial removal never reports true.

The test that relies on this extracts archives whose liar entry, deflated or stored, declares 17,000 bytes, among few or many neighbours. It runs under a counting limit at that size, and it should pin down that the open-and-extract fails, that refusedWrites() is zero, that the expected error text appears, and that the file is not left behind. The existing tests keep the ignoring default. The destructor check then covers removal of every test's folder, including the odd-named ones.